The particle settings struct and the CPU particle system now name their members with an m_ prefix in snake_case. Examples are m_settings, m_offset_position, m_life_initial_low and m_color_final_low. The level-building services still use the old camelCase names (settings.offsetPosition, lifeInitialLow, colorFinalLow and the rest), so this file no longer compiles. The objective-marker helpers should use the new names and keep doing exactly what they do now.

SetObjectiveOffset, SetObjectiveLife and FadeObjectiveMarker each get the marker through MarkerOf. Each writes some fields on marker->settings and then calls Simulate. SetObjectiveOffset passes kMarkerSettle to Simulate, and the other two pass dt. ParticleSettings now declares m_offset_position, m_life_initial_low/high and m_color_final_low/high, and Simulate reads m_settings. So the member on the particle system is probably now m_settings and not settings. I will rename every access in these three functions to match. A compatibility alias or accessor on the struct would keep the old spelling alive and undo the point of the rename, so I won't add one.

The behaviour must not change. Offset x, y and z still go to indices 0, 1 and 2. The fade still sets both final colours to white with zero alpha and pins the initial life to 2.0. The braced initializer list of float pointers in the fade loop gets longer with the new names, so I will wrap it onto a second line for width; the loop body stays the same. Other users of ParticleSettings or the particle system elsewhere in the project probably need the same rename, and I still need to check them. A good test builds the project, then runs each helper and checks that the fields it writes hold the expected values.